Exported design files can be rejected by the router. Via padstacks spanning a range of layers write shapes on internal planes that have no net, and those planes are missing from the layers list, so the shapes name undeclared layers. Padstacks with zero-size copper also write shapes of size 0, which the router refuses. The output should reference only declared layers and never write a zero-size shape.

Today `PlaneLayerNets` takes a `TBoard` and returns the plane's own net unless it is "(No Net)", followed by the nets of any split planes on the layer. A plane whose result is empty has no net, and the layers list omits it. The padstack writer does not account for this. In `WriteShapes`, for a via spanning low to high layer, it writes a mid shape on every in-stack layer in between, including those netless planes. I'll add a helper, declared next to `PlaneLayerNets`, that walks `StackLayers()` and collects the plane layers whose nets are empty. I'll switch both functions to take `sdk::TPcbBoard`, because `WriteLibrary` holds that type. Reusing the same test that decides what goes in the layers list keeps the two outputs consistent, which a separate "netless" check would not guarantee.

The plumbing goes like this. `WriteLibrary` computes the list and passes it through `WritePadStacks`, where it defaults to empty for other callers, and on into `WriteShapes`, which skips those layers in the span loop. `WritePadStackShape` separately returns early when either size is at most 0. A test should cover a via across a netless plane and a plane with a net, and a padstack with a zero size.